Peers that are added from a signalling connection's group list are not tied to that connection. When the connection goes away, its peers stay listed, and offers or lists it relayed late can still add peers. Peers should be grouped by the connection that produced them, so that ending a connection removes exactly its peers and admits no more of them.

Today PeerSelectionService::updatePeersWithList for group lists writes the personal identifier, skips this client's own entry, and calls PeerList::addPeer(item) for each "add" item. Nothing records which signalling connection the item came from, so PeerList has no means of dropping one connection's peers while keeping the rest. My plan is to add an optional std::shared_ptr<PeerOwner> parameter that defaults to nullptr and pass it through to addPeer. A default keeps the current callers compiling, and a null owner keeps the present behaviour, where the peer belongs to nobody. I prefer this to a separate per-owner list because PeerList already holds standing per peer, so the owner can be stored there.

The peer-connection overload only deletes peers, so it does not need an owner. PeerList has to check whether the owner is retired both in addPeer and inside append under its lock. Otherwise a list that is still being applied while retire() runs could add a peer after retirement. Tests should check that a retired owner's list adds nothing, that retire removes only that owner's peers, and that a null owner still adds peers as it does now.